The preview player tests reach straight into the main window's members: the player tree, the track list and its model, the Exit and Tralvo buttons, and the tracks-changed flag. The track list and player folder are moving behind a player pane. Tests that depend on the window's member layout break on every such move, even when the behaviour has not changed. These tests should instead find the widgets the way a user sees them, by their object names, and read the list's state through the pane. A refactor then leaves them untouched as long as the behaviour holds.

The preview player fixture sets the player folder through main->MyPlayerST->SetPath. It then asserts on main->TracksModel->rowCount(). The double-click test gets the viewport and item rectangle from main->TracksLB and main->TracksModel. The focus tests touch main->ExitBtn and main->TralvoBtn. One test flips the dirty state with main->SetTracksChanged(true). Every one of these ties the test to members of the main window that are about to move into a player pane. The test base is gaining helpers that look widgets up by object name through Control: Pane() for "MyPlayerPanel", TracksLB(), PlayerTree(), Button(name) and Click(name). The track-list and recovery tests are moving onto those helpers as well, so this file should too.

Each member access maps to a helper. PlayerTree()->SetPath replaces the tree access. The row count and the index come from TracksLB()->model(), which makes the test independent of the concrete model type. Because model() hands back a plain item model, the index call needs an explicit column, index(0, 0), where the list model's index(0) was enough before. The buttons come from Button("ExitBtn") and Button("TralvoBtn"). The dirty flag goes through Pane().SetChanged(true). That setter probably still enables the Tralvo button, and I need to check this, since the status-line test relies on it to move the focus there. I could expose the pane's internals to the tests instead. I am avoiding that because it would just recreate the coupling one level down.

One edge case matters here. Control presumably fails or asserts when no child has the requested name, so the object names have to match what the window sets. The names I rely on are "TracksLB", "MyPlayerST", "ExitBtn" and "TralvoBtn", plus "MyPlayerPanel" for the pane. I still need to look at where the pane and its children get their object names.

The assertions themselves stay as they are. The fixture still requires exactly one row after the album loads. The double-click test still presses, releases and double-clicks on the first item's centre. With nothing to write, the status line still hands focus to Exit. Once the list is marked changed, it hands focus to Tralvo. These tests should pin down the same behaviour as before, now reached only through named widgets and the pane's public interface.